The archive can list, show, import, export and sync runs, but from the command line there is no way to set several runs side by side the way the archive window's graph page does. I want `tmxctl archive compare RUN… --plot FILE` to draw the latest read of each named run on one temperature graph. Each run gets its own colour and a key line naming the tag UID and the run's start date. PNG, SVG and PDF should all work. An unknown run or a bad output should fail cleanly and leave no file behind, so scripts can build the same comparison the window gives.

Right now `--plot` accepts only a .png or .svg path, and it exists only for a single reading through `AddPictureOptions`. Archive's subcommands stop at sync. To compare runs, someone has to open the window. The graph itself is already worked out for the window: its page labels each run's curve and gives it a palette colour. So the command-line side should reuse that selection rather than invent a second idea of "latest read" and "key text". I'll build the plot from the archive's compare curves, probably `archive::CompareCurves`. Each curve becomes a `render::PlotLine` with its colour, a width of 2 and its legend. The plot gets the graph's axis labels, no title, and the key shown.

The plot option needs splitting out so `compare` can take `--plot` and `--plot-size` without `--pdf`. The run report makes no sense for several runs. I'll also widen the validator to PDF. A vector PDF of the graph is useful on its own, and it lets a test read the key's words back. In SVG, text probably comes out as glyph outlines, so matching on strings there won't work. That is why the test pulls in the PDF text helper from the picture-file support.

The test needs two real runs with a known, different latest read. The simulator with the logged preset gives run 1, started today. Importing the golden continuous and outband dumps gives run 2, the same tag started on 14.07.2009. Its latest read is the outband one, so "latest" is actually exercised. I won't assume which entry `archive list --json` puts first; I'll pick run 1 by its number. Its `start_date` is ISO-like. I'll turn it into the key's dd.mm.yyyy hh:mm form to get the expected "E03E0A5C7B3D9F21 <date>" text. For run 2 I'll only match the date prefix followed by a space, since the golden time isn't worth pinning.

For the SVG, `--plot-size 800x500` should show up as width="800". For colours I'll look for stroked paths in each of the two palette colours, rgb(80%,0%,0%) and rgb(0%,44.705882%,69.803922%). I escape the parentheses and dots so they work inside a regex, then count the L commands in each path's d attribute. Each colour should have exactly two paths. The shorter is the key's two-point sample and the longer is the curve with more than two points. That checks one curve and one key line per run without tying the test to exact coordinates. Standard output should be empty when writing to a file.

The failures matter as much as the drawing. A run number the archive lacks, such as 7, is a usage mistake. It should exit with status 2, print exactly "tmxctl: no run 7", and leave no file at the path. Outputs are checked before any drawing, as elsewhere in the tool. A path in a directory that doesn't exist should give status 5, and an unsupported extension like .jpg is rejected by the validator with status 2. These cases need a single run, so `compare` accepting one run is fine too.

Beyond this test, the archive's help and error list of subcommands has to name compare. The messages test expects "list, show, import, export, sync, compare". The `--plot` help text and the validator's error message change to mention PDF, so any test that matches the old ".png or .svg" wording needs a look. The new test needs `<regex>`, `<algorithm>` and the picture-files support header.